Datasets that belong to an event container don't tell it when a record is posted or deleted, so shared handlers miss those events. After a post, a detail marked to force a master refresh leaves the master showing stale values. With visible record numbering, the record count also goes stale after a post or a delete.

Today DoAfterPost only marks the posted record as modified under poProtectedEdit, then calls the base class and applies the cache when AutoCommit and CachedUpdates are both set. DoAfterDelete only applies the cache and calls the base class. Other hooks (DoBeforeEdit, DoBeforePost, DoOnNewRecord, DoAfterOpen) are getting NotifyContainers calls, so post and delete should follow the same pattern. I'll clear the cached visible count first, because GetRecordCount under poVisibleRecno now depends on deleted and posted rows. Then I'll call NotifyContainers with deAfterPost or deAfterDelete, before any of the existing work, so containers hear of the event first.

For dcForceMasterRefresh I'll refresh the master after a post, as already happens after a delete. I'll skip it under cached updates, because the server hasn't seen the row yet. I probably need to check that the delete path really does refresh the master somewhere.

Tests should pin down the container events' order, the count changing after a delete with poVisibleRecno, and no master refresh when CachedUpdates is set.